The track-bake test checks its baked colour and opacity keys against velkaram::sync_value, the same project code that it is meant to verify. A bug in that evaluator would go unnoticed because both sides would agree. The bake should be checked against the independent restatement of the tracker library's formulas that the SyncTrack test already uses, so both tests hold the project to one bit-exact reference.

Right now the bake test walks rows -3 through 40 and compares each baked channel value against float(velkaram::sync_value(keys, row)) with exact equality. That only shows the bake agrees with our own evaluator, not with the tracker. The SyncTrack test has a file-local reference() that restates the library's math: it finds the last key at or below floor(row), clamps to the first value before the first key and the last value after the last one, returns the key's own value for step, and rounds the key difference to float through a volatile float before interpolating in double for linear, smooth and ramp. I'll move that function as it is into a shared header, tools/sync/ReferenceValue.h, under namespace sync_test, and mark it inline because two test files include it. Both tests then call sync_test::reference.

Rather than copy the function into the bake test, I keep one definition so the two tests can't drift apart. The reference takes a std::vector<SyncKey> and a double row, so I need to check that red, green and opacity have that type and that the int row converts cleanly. The negative rows before the first key matter because they exercise the clamp. The test targets' include paths probably need a look so they reach the tools directory.